Two tests in the sound engine lifecycle suite, the one checking that a played sound is heard at its pitch and the one checking that a sound at half volume is silent, each carry their own copy of the same death-test body. Each copy routes OpenAL to wave output, loads a 0.3 s 440 Hz tone, plays it, sleeps, deletes the engine and exits. The only difference between the copies is the volume passed to PlaySound. Please remove the duplication so the playback setup is written once, and keep both tests checking exactly what they check today.

Right now PlayedSoundIsHeardAtItsPitch and SoundAtHalfVolumeIsSilent each run their own EXPECT_EXIT block. In the child process it calls sound::UseWaveOutput on the target file and creates a ZSoundEngineOpenAL. It loads a mono 16-bit tone from sound::Tone(0.3, 22050, 1, 440.0) at 22050 Hz, calls PlaySound with a volume, sleeps 400 ms, deletes the engine and exits with code 0. The two blocks match except for the volume argument: 1.0f in one and 0.5f in the other. Copies like this drift easily, for example a change to the sleep or the tone parameters made in one copy but not the other. If that happened, the half-volume test might stop checking the same playback as the pitch test.

I'll pull the block out into a free function, PlayToneThroughWaveOutput, that takes the wav path and the volume. Each test then becomes FreshOutput, the call, and its own assertions. A free function is enough; the body doesn't use the fixture. The EXPECT_EXIT stays inside the helper, so the child process is still forked per call. EXPECT_EXIT inside a plain void function is fine in gtest because it records a nonfatal failure rather than returning. I considered a fixture method or a parameterised test, but the two tests assert different things: peak and frequency on the left channel, versus a minimum sample count and a near-zero peak across all channels. A parameterised test would lose that clarity. A short comment above the helper should say it runs in a child process, plays 0.3 s of 440 Hz at the given volume, then ends the engine.

Because the EXPECT_EXIT sits in the helper, a failure in it is reported at the helper's line, not at the caller's. That's acceptable here since each test has only one call. The file path still comes from FreshOutput in each test, so each keeps its own output file.

No assertions change. The pitch test still expects a left-channel peak above 1000 and a frequency within 10 Hz of 440 at 44100. The half-volume test still requires more than 44100/4 samples and a peak of at most 2. Running the suite before and after should give identical outcomes. Nothing outside this test file needs to change.